The full-precision synthesis DCT multiplies its differences by cosines cut down to 23 + log2 N fraction bits, only 24 at N = 2. That is what keeps every product inside 64 bits. The result is an error that grows with the signal, about 2^-25 of it at N = 2. The transform should match the exact DCT more closely for any 32-bit input while staying in 64-bit integers.

FullTransform splits x into sums g and weighted differences h. Today each h[n] is a single 64-bit product of the difference with c[n] at FullDctCosBits(N) bits, rounded half up and shifted back to Q30. The comments state the budget: differences below 2^(39 - log2 N) and cosines of 23 + log2 N bits, so every product stays below 2^62. The budget is set by the sum of the operand's bits and the cosine's bits, so precision on one side is paid for on the other. The comments say that trading two bits one way or the other measures worse in both directions. A short cosine makes a relative error, and a rounded operand makes a fixed error that the y[2m+1] = 2 o[m] - y[2m-1] recursion adds up.

I want the exact product with a Q31 cosine, rounded once. MulQ31 splits d into high = d >> 31 and a non-negative low 31 bits. Both multiply c < 2^31 within 64 bits, and the half-up rounding goes into the low product before the shift. The arithmetic shift floors for negative d, so the result is the round of d·c/2^31 with halves up. Its stated range of |d| < 2^62 easily covers differences below 2^39. The tables FullDctCos32 through FullDctCos2 must be regenerated in Q31, FullDctCosBits goes away, and the format comments change with it. A test should compare MulQ31 with a 128-bit reference on negative, half-way and extreme values. It should also check that the full transform's error against a double-precision DCT is no larger than before.